The gRPC device-list and vendor watchers stop for good whenever their broadcast receiver falls behind, for example during a burst of device removals. They treat a lag exactly like a closed channel. After that, clients stop getting device-list or vendor updates until the service restarts. The log line mixes the two causes, so nobody can tell which one happened.

A watcher should end only when the manager's channel really closes. When events are lost, the device-list watcher should bring clients back up to date, and the vendor watcher should log the loss and keep going.

Today both `start_watch_dev_list` and `start_watch_vender` call `std::get_if` on the value from `events.recv()` and `co_return` whenever it is not the payload type. The receive result can hold the payload, a `BroadcastClosed`, or a `BroadcastLagged` carrying a `missed` count. So a lag kills the watcher exactly as a close does. Since these coroutines feed every gRPC subscriber through `send_msg_per`, one burst makes the device list go silent permanently. I want to separate the three cases: exit only on `BroadcastClosed`, and recover on `BroadcastLagged`.

The recovery differs per stream. For the device list, every message already carries the whole list from `get_grpc_dev`. On a lag I can still rebuild that message and send it typed `driver::Init` instead of the lost event's type. Clients then resynchronise without needing the missed Add/Remove events. Retrying or resubscribing is unnecessary because the next snapshot is authoritative. Vendor messages are individual payloads with no state to rebuild. So on lag I log the count and `continue`. That matches how the manager's own `handle_vender` now treats lag: it logs and continues, relying on the Start time-out to cover a lost Stop. For the log lines I'm pulling in `fmt/format.h` so the missed count can be included. The close messages drop the "or fell behind" wording.

Edge cases: after the closed/lagged checks, the vendor path can use `std::get<VenderMsg>` safely. On the device-list path I keep `get_if` for the event and handle the lag in the else branch. A test should drive a broadcast past capacity and check two things. First, the device-list watcher survives, and its next message to subscribers is typed Init with the current devices. Second, the vendor watcher keeps forwarding messages sent after the lag. Closing the sender should still end both watchers.